Reading a large print file is slower than it should be. Every line is copied into a freshly allocated string before it is parsed, and afterwards only a few short pieces of it are ever kept. Most lines are plain text with nothing to change, so the copy gives nothing back. Reading should avoid the per-line copy without changing the result. Control characters and character 255 must still print as blanks, with the same warning for control characters. Page offsets for reading a page again, the destination line and every warning must stay as they are.

Today `ReadLines` asks a `TextFileReader` for its position with `Tell()`, then reads a line into a `std::string` with `ReadLine`. It moves that string into `PrintFileParser::Line` and resets it so the next read starts empty. `Line` takes the string by value. It walks every character, overwriting anything below 32, 127 and 255 with a blank, and builds a `string_view` over the result for the dispatch to `PageLine`, `JustificationLine`, `ControlLine` and `ItemLine`. So every line costs an allocation and a copy, even though almost no line holds anything to blank.

The fix is to let the parser work on a view of the line where the reader holds it, and to copy only when the line has to be changed. I want a line reader that hands back a `std::string_view` together with the line's starting offset in a single `Next(&line, &offset)` call, and `ReadLines`, `OpenToRead` and `ReadPrintFile` will use it instead of `TextFileReader`. `Line` will take a `std::string_view`. It first scans without writing, noting whether the line holds a control character and whether it holds 255. Only if either is found does it copy the line into a member buffer, `blanked_`, blank the same set of characters as before, and point `line` at that buffer. A member instead of a local is deliberate: once the buffer has grown it is reused, so even lines that need blanking stop allocating each time.

The warning has to keep its old meaning. It fires only for real control characters (below 32 or 127), not for 255, which is just a blank in code page 850. So the scan tracks the two separately, and only `control` drives `Warn`. The old `view` local goes away, since `line` is already a view. The dispatch reads the same with `line` in its place.

Lifetimes are the real risk. The view is probably only good until the next call to `Next`, and `blanked_` is overwritten by the next line that needs blanking. Anything the parser keeps must be an owned copy. The destination is, because I wrap `line.substr(6)` in `std::string`. `PageLine`, `JustificationLine`, `ControlLine` and `ItemLine` still need a look to make sure none of them stores a `string_view` into a page or item past the call. They already received views before, but those pointed into a string that was now dropped after each line too, so they are probably fine.

Two other details need checking against the new reader. Offsets used to come from `Tell()` taken just before each read, and the new reader has to report exactly that position, so that `line_offset_` still lets a page be read again from where it opens. The overlong-line warning still names `TextFileReader::kMaxLine`, so the new reader should truncate at the same limit. Otherwise that message stops being accurate.

Tests should show that the output does not change. A file containing tabs, other control bytes, 127 and 255 should parse to blanks in the same places. The warning should appear only when a real control character is present, not for 255 alone. A `DEVICE` first line should keep its destination intact after later lines are read. The offsets recorded for pages should let a page be read again and give the same content. A line of plain text should parse exactly as it did before.